The project-local #include blocks are out of alphabetical order across many source files. Headers such as modules/ControlNames.h, modules/Host.h and windows/NamedControl.h sit among the common/ headers or at the end of the block. This makes diffs noisy, makes duplicates hard to spot, and makes files inconsistent. Each block should be sorted by path.

In this file the quoted includes start with common/Language.h and common/ProgramTextNumbers.h, then put modules/ControlNames.h ahead of common/FileProc.h. modules/Host.h is wedged between common/Folder.h and common/StrProc.h, and windows/NamedControl.h trails after windows/weblink.h. The headers seem to have been moved here from elsewhere and dropped in wherever they happened to land. I will sort the block by full path, so common/ comes first, then index/, then modules/, then windows/. NamedControl.h then falls between LauncherColours.h and PathLines.h. The list keeps uppercase before lowercase, so frmMain.h and weblink.h stay after Twips.h. The Qt system includes and the namespace lines remain as they are.

The same misordering appears in many other sources, so I am fixing them all in one pass rather than file by file. A header might depend on being included after another one, and reordering would break that. So I need the build to still compile every translation unit. Nothing else in behaviour should change.